The --help output of the chat programs covers only the options. It never says which TCP port the chat uses, which port serves the page for browsers, or where the settings file and lesson transcripts are kept. Teachers and admins setting up a room have to go looking elsewhere for this. Help should end with a short section on ports and a short section on files. Each section should cover only what that program actually does, so the client-only program mentions neither the web page nor transcripts. The man pages are built from this help text, so they should pick the sections up too.

When --help is given, answerCommandLine currently returns the usage text and nothing more. That text lists the options, the description and a note that Qt's own options are passed on. The chat port, the browser page and its WebPort setting, where Chat.ini is read from and written to, and where transcripts go are all missing. An admin opening a firewall or pre-seeding a room's defaults has nowhere to look for them. I plan to append a block after the usage, but only on the help path. The usage-error path keeps getting the bare usage, because a mistyped option should stay short.

Building the block from the real values keeps it from drifting. The chat port comes from ChatPort, which is why I include the wire-protocol header. The web port comes from DefaultWebPort and CHAT_PACKAGE_NAME from the settings header. CHAT_PACKAGE_NAME is a literal macro, so I can splice it into QStringLiteral by concatenation. The ports need .arg. The block's content depends on ProgramKind. The client-only build neither serves a page nor keeps transcripts, so for kind == ClientOnly I skip the web-port entry and the lessons-folder entry. The server-only and switchable builds get everything.

The man pages are generated from this text, so its layout has to follow a fixed pattern. A heading line ends in a colon. An entry is indented two blanks, and its continuation lines are indented eight. I will put this rule in a comment above the function so that the next person who edits it keeps the shape. Along the same lines, I am rewrapping the Switchable description into three short lines. The old wrapping split a sentence across lines in a way that reads poorly as a generated paragraph.

The Files text has to describe the actual lookup order. Chat.ini is read at start and written at exit. It lives beside the program when that folder is writable, otherwise in ~/.config/<package>/Chat.ini under $XDG_CONFIG_HOME. The per-user file is read after a Chat.ini beside the program, which supplies the room's defaults. I should check this description against SettingsFile before committing to the wording. I also still need to confirm that transcripts really go under ~/.local/share/<package>/lessons/, one per lesson from Listen to ShutDown, and that KeepTranscripts=0 and WebPort=0 mean what I claim.

A test should check four things. --help for a serving kind contains "Ports:", the ChatPort number, the DefaultWebPort number and "Files:". --help for ClientOnly has no web-port line and no lessons line. The exit code stays 0 and stderr stays empty. The usage-error output does not contain the ports block. It would also help to check the indentation pattern, since the man-page generator depends on it.